In the crash soak test, the decoy directory beside the installation is still owned by root even when the updater runs as the ordinary test user. An untouched decoy then shows only what the updater may not change, not what it leaves alone. The decoy should belong to the user, as the rest of his home would.

Today killedRunsConverge writes precious.txt and d1/f1.bin into the decoy directory and snapshots it with TreeSnapshot before the killed runs. When the updater starts as TestUser, those files stay root's, so the test cannot fail on a stray write or delete: permissions would block it anyway. Other tests are moving the same way. The power-cut rig hands the installation and the disk's tmp directory to the user, and UpdaterInstall::start now builds the user's environment before applying extra entries. So here I hand the decoy over too, through TestUser::handOver, and open the path to it with openWayTo so the user can actually reach it.

I only do this when TestUser::isAvailable(). Without a test user everything stays root's, as before. Both calls sit inside one QVERIFY, so a failed handover fails the test instead of quietly weakening it. The handover must come before the snapshot is taken. If ownership changes later, the snapshot might record different metadata, so I should check what TreeSnapshot compares.